When the user runs an operation that holds the instrument link for a long time, such as a datalog upload where they linger over the save dialog, the polling worker gives up waiting for the link. It treats that as a communication failure, stops the run and reports the connection lost. Sampling should instead wait for the operation, so the row is written late rather than lost. The row's time should reflect when the instrument was actually asked.

Today `CPollingWorker::Send` tries the transaction mutex once with `try_lock_for(TransactionLockWait)`. If that times out it returns false, which is the same result as a failed query. `TakeSample` then takes `ErrorPath`, the view gets UM_COMM_ERROR and the file ends with "Exit due to Communication Error." A busy link is not a broken link, so the lock wait should not be a failure. I will put it in a `LockLink` helper that loops on `try_lock_for`. Between attempts it checks `state.IsSampling()` and `stopEvent`, and gives up only when the run has stopped or the program is ending. A plain bool can't carry this, so `Send` returns a three-way result: Answered, Failed or Abandoned. Abandoned returns quietly with no error path and no lost-link report.

The time of day is currently stamped before any batch is sent. After a long wait that time would be wrong, so `Send` stamps it once the mutex is held, on the first batch only. As a fallback, `TakeSample` stamps it before building the row if it is still empty. The header needs `<mutex>` for `unique_lock`. A test should hold the link through an upload with a slow save dialog. It should check that the upload completes, the status stays "Connected" and the monitor keeps reading.